When learn mode shows a pressed point, the module editor later has to work out which module and input that point is. Today it gets this by reading the label text back. For a newly discovered module that text starts with a "Codice  " prefix, so it is not a clean "code/input" identity. Opening the editor on a pressed point should work from the real identity, whatever caption is shown.

Right now LearnMode hands the hook a single string. For a known module in GESTISCI_TASTO_PREMUTO, that string is CODICE_TROVATO plus "/" plus the input. For an unknown module in GESTISCI_RISPOSTA_MODULO, it is "Codice  " plus code plus "/" plus the input. Form9 then passes label26's text to preparePointModule. So the point's identity only exists as display text, and in one case it carries a prefix that has to be parsed off. I want the hook to carry the identity ("CCCCCC/n") and the caption separately. The editor keeps the identity and preparePointModule no longer takes the label text, only whether it is index 1. Stripping the prefix on the editor side would also work, but it would tie the editor to a caption that is free to change. For a known module the caption and identity are the same string. For a new module only the caption gets the prefix.

The hook signature in LearnModeHooks changes. So do Form9's lambda and LinkEditor::showCommandPoint, and the preparePointModule signature needs a look. The learn-mode tests should record both values. For a known module, "0A0111/2" should be the identity and the caption. For an unknown one, the caption should be "Codice  0A1015/3" and the identity "0A1015/3".